Directory listings of X12 files are slow: each file in the listing is reached by its full path, and it is looked up twice, once to check that it is a regular file and once to open it. A listing should open each file by its name in a folder that stays open for the whole run. It should keep the same statuses, including 3 for a missing file.

Today ScanTextMessage takes a full path. ScanX12File first calls IsX12ReportFile on that path and then calls reader.open(path). BuildTextMessageListingLine just hands its path through. The listing driver is being changed to open one ReportFolder and hand every line builder that folder plus the file name, so X12ListingLineBuilder now takes (reader, folder, name, line). The text-message builder has to match that signature. ScanX12File now takes an open callable in place of the path, so I give ScanTextMessage the folder and the name and pass it a lambda that calls reader.open(folder, name).

The acknowledgment scan keeps a path entry point and so becomes a template over the opener. ScanTextMessage is only reached from the listing, as far as I can tell, so it can simply take the folder; I should still check for other callers. The status for a missing file now comes from reader.fileMissing() after a failed open, with no separate existence check. Tests should pin down that a missing name still gives 3, that a file without MIT still fails with kMissingMit, and that an unopenable non-missing file gives 98.